In the register list windows, pressing Delete on the grid does nothing, so users have to reach for the toolbar or menu to delete a record. Delete in the grid should run the normal delete action, with the same checks it already has. For example, the walk-in customer must still refuse deletion. Left and Right should scroll the grid sideways by a column, so wide registers are easier to read with the keyboard.

The register list's grid view currently handles key presses with its default behaviour, so Delete is never tied to the delete action. The partner test for the walk-in customer calls list->deleteRecord() directly. That proves the guard works, but not that a user at the keyboard reaches it. I want the key to go through the same path as the toolbar, meaning actions().trigger(u"aDelete"), so any confirmation and the "散客不能删除！" refusal apply unchanged. Calling deleteRecord from the key handler would skip that action path. I'll install an event filter on m_grid->view() in buildLayout and override eventFilter in RegisterList. It reacts only to unmodified key presses and passes everything else to FormWindow::eventFilter, so Shift or Ctrl combinations still behave as they do today.

For Left and Right, I'll move the horizontal scroll bar by the header's defaultSectionSize and consume the event, instead of letting the view move the current cell. Columns with a different width will make this step only approximate. The test needs a real Delete KeyEvent sent to list->grid()->view(). It should check that exactly the refusal message box appears and that KH row 1 still exists. That requires including DbGrid, QKeyEvent and QTableView.